The date picker has two gaps. Pressing Enter on the number pad does nothing, while the main Return key writes the selected date into the field. Both keys should write the date in the same short form.

Screen reader users also miss some moves. When Page Down moves to the next month and the new day sits in the same place on the grid, the reader says nothing. This happens from 15 February 2026 to 15 March 2026, because both months begin on a Sunday. Every move of the selection should be spoken as a focus change, with the new date in full.

The calendar test already checks that Return writes the date and that clicking a day writes it in the locale's short form. The keypad key never reaches it, because Qt delivers that key as Qt::Key_Enter with Qt::KeypadModifier, not as Qt::Key_Return. The dialog's key handling probably compares only against Return, or against Enter with no modifiers, so the keypad press falls through. I will make the dialog treat both keys alike. In the test I add a "KeypadEnter" action. Its row has an empty field, today set to 5 December 2026, and "12/5/2026" expected under en_US, the same as the existing Return row. The simulated key goes to the dialog's focus widget with the keypad modifier, so the test sends what real hardware sends and not a plain Return.

The spoken-selection test today only checks text the reader could look up: the grid's description, the focused child's name, and the month label. That can all be correct while nothing is ever announced. A reader speaks when a focus event arrives for an object it has not just spoken. The accessible children of the day grid are probably identified by cell position. If the new day lands in the same cell as the old one, the focus event carries the same id, and the reader treats it as no change. Page Down from 15 February 2026 is the clearest case: March 2026 also begins on a Sunday, so the 15th sits in the same row and column.

I can see two ways to fix this. One is to send a name-changed event for the same child. That is weaker, because many readers ignore name changes on an object that already has focus. The better way is to make the focused day a distinct accessible object whenever its date changes, so the focus event names something new. I will probably key the child's identity to the date as well as the cell. The existing description and month-label behaviour must stay as it is.

For the test, each data row now carries its own "today" value, so the February case can start from 15 February. The three existing rows keep 15 March. The listener has to be recording from before the dialog opens. Inside the dialog, the test takes the unique id of the grid's current focus child, clears what has been heard so far, presses the key, and processes events so queued accessibility events arrive. It then collects the names of Focus events on the grid whose id differs from the earlier one. The new day's full date must be among them. The failure message joins the names collected, so a miss shows which new days the reader was told of. The test needs the listening helper to record the event type, object, child id and name. I still need to check that it does.

The new row expects "Sunday, 15 March 2026" and "March 2026" under the C locale. The other three rows still cover the day, week and month moves under their locales, now with the focus check added. That added check could fail on them too if a move reuses an id, so all four rows pin the behaviour.

Outside this test, the dialog's Enter handling and the grid's accessible child identity are what change. The fake "today" date and the locale setup are reused as they are.